Desktop notifications go out over D-Bus, which carries only valid UTF-8 with no NUL characters. Titles, subtitles and bodies come from the page or the server and can break that rule. When they do, GLib logs a critical warning and replaces the whole text with a placeholder, so the user loses all of it. Bad sequences and NULs should each become a replacement character, and the rest of the title and body should arrive intact.

Today `GDBusNotificationCenter::post` sends `content.title` straight into the summary slot of the `Notify` call. It builds the body by joining the subtitle and body with a newline, or using the body alone when the subtitle is empty. If the service reads markup, it escapes the body with `g_markup_escape_text`. Nothing checks that these strings are valid UTF-8. A stray 0xFF byte or a lone lead byte from the page is enough for GLib to reject the string when building the variant. An embedded NUL does worse: `c_str()` would cut the text off at that point.

I'll add a small helper that runs `g_utf8_make_valid` over the std::string's data and explicit size, so it sees embedded NULs. `g_utf8_make_valid` turns each ill-formed sequence into U+FFFD, and I'm counting on it treating an interior NUL the same way; the test will show whether it does. I'll apply the helper to the title and to the joined body. Cleaning the joined body at once covers the subtitle, the body and the join. The cleaning has to happen before markup escaping, because `g_markup_escape_text` expects valid UTF-8 and stops at a NUL when given -1. I could drop bad bytes or reject the notification instead, but either would throw away the user's text.

The test should post a title with both an invalid byte and a NUL, a subtitle with a NUL, and a body holding markup plus a broken two-byte sequence (0xC3 0x28). It should check that the post succeeds, that exactly one Notify call is recorded, and that the summary and the escaped body come through with U+FFFD in each bad spot and everything else kept.